The in-process CLI test helper restores the clock and the content folder only after RunCli returns normally. If the command throws, the pinned clock or the --data-dir folder leaks into later tests. It should put both back on every exit path.

RunCliInProcess runs the CLI with the given arguments. It then calls UnpinClock and SetContentDir(HENGMU_BIN_DIR) as plain statements before it builds the result. Any exception from RunCli skips both, and the next test in the program inherits whatever clock and store the command set. The restore also hard-codes HENGMU_BIN_DIR, so a caller that had set up a fixture store loses it.

The shared test support header now offers scoped guards for the store and the clock, which other tests are moving to. I will construct both at the top of the function and drop the manual calls and the content and dates includes. The default-constructed store guard probably captures and restores the folder that was current before, and the clock guard probably unpins on destruction. I still need to check both defaults. A useful test runs a command that sets --data-dir, or one that throws, and then checks that the content folder and clock match what they were before.